A data-aware progress bar loaded from a form layout should bind to a data source named in that layout, even one declared after the bar, and keep its Max and DataField values. Forms built in the designer depend on this reference resolving when loaded.

Most existing tests build the bar in code and connect it to a source directly, and the one that reads a layout has it fail after making the bar, so nothing checks the path where a layout names the source by text. In a layout, DataSource = DataSource1 is only a name when the bar is read. Here DataSource1 comes after the bar in the layout, so the name has to be resolved once the whole layout is loaded. I still need to check how the bar publishes DataSource to the reader. If it is not published as a component reference, or resolves the name on the spot, the binding probably fails or ends up null. Whatever fix that needs goes in the bar's streaming code, not in the test.

The test registers both TZtDbProgress and TDataSource so the reader can create them. It reads a small TForm layout and finds the bar with FindComponent, asserting it is not null. It then checks that Max is 500 and that DataField is the string given, 'Numberic', compared as-is. Most importantly, it checks that DataSource() is the very component FindComponent returns for DataSource1, so a forward reference by name is what gets pinned down.